The host abstraction carries interface members that nothing uses. Examples are the graphics containers' clear-everything operation and the document's list of all maps. Every backend and test double still has to implement and test them. Trim the interfaces down to what callers actually need, so backends stay small and honest.

Today host::GraphicsContainer declares removeAll() as pure virtual, and host::Document declares maps(). That forces MemoryGraphicsContainer, CanvasGraphics, the headless RecordingGraphicsContainer, QgisDocument and HeadlessDocument each to carry an implementation. QgisDocument simply returns its one map. The recording double even has a RemoveAll kind in GraphicsOperation, with the id 0 convention documented only for it. The tests exercise these members directly, and that seems to be the only reason they stay alive. I'm removing them from the interfaces and not keeping default implementations. A default would still leave a contract that no caller relies on.

In the headless header I drop the removeAll override and HeadlessDocument::maps(). I narrow GraphicsOperation::Kind to Add and Remove and drop the "0 for RemoveAll" comment. The maps_ vector stays, because addMap still uses it. Related unused helpers go too: Row::sharedFields and QgisDocument::qgisMap. The tests lose their removeAll and maps() assertions. The recording test should still pin the exact Add, Add, Remove sequence and the count after each single removal.